Our column checks only ever form one Jacobian column right after a full residual. But ddajac forms all columns one after another on the base rows, with nothing evaluated between them, so each column finds the derivative entries as the previous column left them. A model that reads x' before writing it, or leaves it unwritten, could pass today's checks and still give wrong columns in real use. We want tests that form columns in a row, in several orders, on the scripted state and on the fixture circuits. Each column should equal the full residual at its point bit for bit and leave every variable unchanged.

At present CheckColumn forms the full residual at a perturbed point, then a base residual, then one column. That means every column starts from derivative entries that a full residual just wrote. ddajac does not work that way. After one base residual it runs the columns back to back, putting the library memories back before each. So the second column sees whatever x' the first one formed. To test that, I want a helper, CheckColumnsInARow. It first forms all the full residuals at the perturbed points. Then it forms one base residual, takes a copy of the variables and opens a JacobianMemoryScope. For each column it calls BeforePerturbation, forms the column on a copy of the base rows, and compares those rows, the variables and the input vectors. At the end it restores the state with a final residual. I keep the existing one-column check as it is and also run it, so both orderings are covered.

In the scripted test I need a model that really is sensitive to stale entries. TSCR_NO_DERIVATIVE already leaves x' unwritten. I add a TSCR_ACCUMULATE bit to tscr_ that adds u to x' as the call finds it, which reads the entry before writing it. I run three cases: x' written, x' read by its row only, and x' accumulated. Each runs in the order 0,1,2 and in the order 2,1,0,2,1, which repeats columns and reverses them. The fixture test does the same forward and backward over six columns at two times. It also runs once at each time with yp shifted off the run. That catches columns that only agree because the run's slopes happen to match.